In the short-day absences dialog, nothing yet guarantees what happens when Mark or Remove is pressed too early. Mark with no teacher chosen, or with a teacher but no hour ticked, must not put a row in the absent list. Remove with no absent row chosen must not take anything away. With no teacher the user should just hear a beep, with no hours they should get the message "Indicare le ore di assenza", and an empty Remove should beep. This matters because a half-filled absence would end up among the recorded substitutions.

The tests for this dialog already cover several things: a marked teacher shows his own reason and hours again, the lists are rebuilt on each change, a change of day asks first, and a removal takes only the chosen row. None of them covers an incomplete mark or a removal with nothing selected. So the guard in the Mark and Remove handlers is unpinned, and they could add a row for no teacher or for zero hours. I will look at the dialog's handlers to confirm each case is refused in the expected way, and fix them there if needed. The test itself should be the specification.

I am writing a single test that walks through the cases in order. First, with no selection, I click Mark and then Remove. Mark must leave the absent list empty, and the beep count at that point must be exactly 2, one for each click. Next I select VERDI and click all four hour boxes. The test relies on that leaving no hour ticked, which assumes all four start ticked when a teacher is chosen; I need to check that in the dialog. Mark must then open a modal whose text is "Indicare le ore di assenza". I catch that box with `OnNextModal`, read it through `CMessageBox::kTextId` and close it with `kIdOk`, otherwise the modal would block the test. The absent list must still be empty afterwards. This is why the file needs the message box header, and why the file's top comment gains a line saying a mark needs a teacher and an hour and a removal needs a row.

Then I tick the third hour and mark again, so exactly one row exists. Remove with no row of the absent list chosen must beep once and leave that row as "VERDI - Malattia - ore 3". This also assumes that marking does not leave the new row selected, and that Malattia is the default reason. The first beep count and the message text are captured into locals and checked after the dialog closes.